The annotate tests are hard to read and slow to keep up. Expected report text sits in separate golden files per build, several tests repeat checks that others already make (hostile and dash-led prefixes, long NIfTI names, SIGCHLD handling), and one needs a real tool run over 1400-byte paths. Meanwhile one case has no test at all: a caught signal arriving while the run waits for 3dNotes or nifti_tool must not be taken as the tool's end. I want the expected output stated in the test itself, the redundant cases gone, and that signal case pinned down.

Today the AFNI and NIfTI tests cut standard output from the Rx report onward with fromRxReport and compare it to golden files named by layout, such as annotate_afni_ and annotate_nifti_ plus the layout. The NIfTI comparison runs only for func.nii. A reader cannot see what the report should say without opening those files. The NIfTI round trip then works out by hand that the report's Start and End lines equal kNote. The report is the same for every build except the layout tail, which layoutReport already supplies. So I can write the expected text once in the test file: the norm line, the rules, the header row, and the Start and End lines copied from kNote. Building each expectation from that text, the tool's line and layoutReport(build) makes the golden files unnecessary. Because those Start and End lines are kNote's, the hand check of the report against kNote also becomes unnecessary. With no golden file tied to one name, the NIfTI check can run for every file in the loop.

Several tests repeat work. AnnotateFailure's dash-prefix test checks a refusal that a test in the run suite now covers: its message-ordering test passes "-brik -x" and checks where the message falls against the report. The shell-syntax failure test overlaps HostilePrefixesReachTheToolAsOneLiteralArgument and the argument-vector decisions. OddAndLongFileNamesReachTheRealTool builds six 240-byte directories to prove a long path gets through. I would rather prove that in noteCommand, the pure function, by giving it a 2000-character directory before "it's.nii" and checking that the path arrives unchanged as the last argument. The NIfTI tests still use the real tool for the round trip. With that test gone, inDir has no users and goes too. The cant-open golden check at the end of AnUndefinedRxStartsNoTool is probably covered by the run suite's unopenable-Pfile case in the same ordering test.

The SIGCHLD test starts bash with a CHLD trap, so it depends on the shell in use. I drop it and keep TheToolStartsWithDefaultSignalsAndAnEmptyMask as the signal test at the level of the whole program. Whether that test still reaches everything the SIGCHLD one did needs a look before I commit to removing it.

The gap is EINTR. If the wait on the child fails with EINTR and the code reads that as an end, the run would report a wrong outcome or confirm a note too early. I test runTool directly rather than through the whole program, because only in-process can I make sure a handler is installed and the signal arrives mid-wait. I install an empty SIGUSR1 handler without SA_RESTART so the blocking call really fails with EINTR. A second thread sleeps 100 ms and sends the signal with pthread_kill to the waiting thread, not the process, so it cannot land on the helper thread. The tool is "sleep 0.3", which is still running when the signal comes.

The assertions are that the result's how is exited and its value is 0, meaning the wait resumed and saw the real end. I join the thread and restore the old SIGUSR1 action before asserting, so a failure leaves no handler behind for later tests. The timing margin is wide: a 100 ms delay against a 300 ms tool.

Other files change in step. The pfile input tests gain the same EINTR check for readThrough. The run tests gain the output-ordering test and lose a cut-pipe duplicate. The includes here gain chrono, pthread.h and thread for the new test.